Several error messages now carry more detail: a bad uid is quoted as it was sent, a missing revision quotes the item and revision identifiers, and other refusals name the object, property, type or preference level they concern. The explanation texts for these errors still describe the old, vaguer messages, or say nothing about what the message carries. A client reading the explanation cannot tell what it will find in the message. Each affected explanation should say what its message names or quotes, with an example where the format matters, so that the documentation matches what callers receive.

The error table pairs each code with a short title and a longer explanation. The explanation tells a caller what went wrong and what to do next. The titles are fine and stay as they are. The explanations for ERR_INVALID_TAG, ERR_REVISION_ID_NOT_FOUND, ERR_REFERENCED_BY_NON_FOLDER, ERR_WRONG_CLASS, ERR_NO_SUCH_ATTRIBUTE and ERR_PREF_ACCESS, though, were written for messages that said less than they now do. The refusal tests expect new texts. A deleted or unknown uid comes back as `invalid tag: "<uid>"`. A missing revision comes back as `"BRK-0200", "C"` rather than `BRK-0200, C`. A referenced object is labelled after the title. A preference refusal names the level. If the explanations stay as they are, they understate or misstate the messages.

The revision case is the clearest. The current explanation says the message "names the item and the revision", which used to mean plain text joined by a comma. That form is ambiguous. An empty revision id and an id that itself contains ", " cannot be told apart from the separator. Quoting each argument as sent fixes that, and the explanation should show the quoted form, `"BRK-0200", "C"`, so a reader knows the quotes are part of the message and not decoration.

For ERR_INVALID_TAG the point is the deleteObjects retry. An object deleted on the first attempt and a uid that never existed both give the same code. Only the uid in the message tells the caller which object failed. The same goes for an empty uid, which shows up as `invalid tag: ""`. I add a sentence saying that where the error has no key, the message quotes the uid as sent, with the deleteObjects example. I keep the existing advice to send the uid of a live object. The qualifier "where the error has no key" matters. I don't want to promise the quoted uid in cases where the partial error is already keyed, and how those keyed cases are reported probably still needs a look.

ERR_WRONG_CLASS gains a second example besides the dataset-for-folder one: a user or group given a new owner, which makes no sense because such objects have no owner. It also gains a statement that the message says what was expected and names the object. ERR_NO_SUCH_ATTRIBUTE now says the message names the property and the type, because a property name alone is useless when several types are involved. ERR_PREF_ACCESS says the message names the level, site, group or role, since one request can be refused at several levels. ERR_REFERENCED_BY_NON_FOLDER says the message names the object, which matters when one deleteObjects call carries many objects.

I considered putting this detail in the short titles instead. The titles are probably matched or shown as fixed phrases, and some of the messages themselves already begin with them, as in "the object is referenced by more than folders: …". So the titles stay unchanged and only the explanations grow. I keep each explanation's closing instruction, because the message detail complements it rather than replacing it.

On tests: the refusal tests already pin the exact message texts. The quoted revision identifiers include the empty and the comma-holding ones. The invalid tags cover a deleted uid, an empty uid and an unknown one. The preference refusals cover the group and role levels. The examples in the explanations must agree with those formats character for character, in particular the double quotes and the `invalid tag: ` prefix. A check that the documented example forms match what the tests expect would keep the two from drifting apart.